Opening a run file costs whatever the file's size is. A 2 GB file that begins like a run file is read in full, even though a full run needs far fewer bytes. Opening it should cost no more than opening a full run, and there should be a benchmark that keeps that cost visible.

Today ReadRunFile(path) checks the magic and then reads the entire file, so a huge file that starts as a run is read all the way to its end. The reading side is moving to a bounded read. It reads the header first, and only when the magic test passes does it read up to kMaxRunFileBytes. The rest of the file is never touched. Tests check correctness, but a timing guard belongs in the benchmarks next to BM_ReadRunFileFromDisk.

I am adding BM_ReadHugeSparseRunFile for this. It writes FullRun() with WriteRunFile and skips with an error if the write fails. It then resizes the file to 2ULL << 30 with std::filesystem::resize_file, so everything past the run is a hole and creating it costs nothing on disk. Each iteration calls ReadRunFile on the path, the same call the Open command goes through, and keeps Report.SamplesLoaded alive. I pass an error_code to resize_file so it does not throw, and afterwards I remove the folder. The number to watch is that this benchmark's time stays close to the full-run benchmark's time.